In the UI walk-through tests, clicking a widget by name crashes the whole test binary when the widget is missing. Callers dereference the lookup result straight into the click helper, so a null reference takes down every remaining test. A missing button or HUD element should fail only the test that hit it, report what was on screen, and let the run continue.

Right now ClickOn takes a const GuiWidget&, and every caller writes something like ClickOn(*OnHud("hud_menu")) or ClickOn(*Button(...)). OnHud, Button and Find return an AutoRef that can be empty, so when the UI is not in the expected state the dereference hits a null pointer. That crash happens before any gtest assertion runs. Some call sites guard with ASSERT_TRUE first, but many, like the chained menu-then-leave clicks, do not. I could add an ASSERT before each call, but that repeats the same code everywhere and is easy to forget. Instead I'll have ClickOn take the AutoRef itself and check it. When the reference is empty, it calls ADD_FAILURE with the screen tree and messages, then returns without clicking. When it is set, it clicks the middle of the widget as before.

I'm using ADD_FAILURE instead of a fatal assert because a fatal assert inside a helper only returns from the helper. A non-fatal failure keeps the caller's own checks meaningful. Then every caller drops its `*`: the hint check in this fixture, the callers in the other fixtures, and the one matching ClickOn helper in the walk-through fixture. Passing an existing AutoRef like `lantern` or `resume` works as it did. A direct test of the change would click a missing name and expect one non-fatal failure and no crash.